The bench loader and the log-pane benchmark each keep their own copy of the same settings string for a measured window. The copies can drift apart, so one benchmark could quietly measure a different window setup from the other. There should be a single definition of the default bench window settings that both use.

Right now TBenchLoader::Open writes a file-local kSettings into QLFWLoader.ini. The log-pane benchmark writes its own kSettingsWithFile, which has exactly the same text: English, window at 0,0 800×520, automatic writing off, log height 209, daily log file on. The two definitions just happen to match. If someone edits one, the benchmarks stop comparing like with like and nothing warns them. I'll move the string into the bench loader's header as an inline constexpr kBenchSettings in ql::bench, keep the comment describing the fields, and have both writers use it. I'm making it inline constexpr in the header, not an extern, so it still lives in one place and needs no separate definition.

The pane-only variant in bench_log_pane stays local. It differs only in the flag that turns the daily log file off, and only that benchmark uses it. I'll add a comment pointing from it to kBenchSettings. bench_log_pane also needs to include bench/BenchLoader.h. Both benchmarks should write byte-for-byte the same ini as before, so a check that the default file contents are unchanged is enough.